Whether a layout's output may exist is decided today by reading the worker's failure text against a list of known "failed before output" messages. Any failure text missing from that list counts as output, and one worded differently is misread. It should depend only on what actually happened: the job finished, the worker said it wrote or sent output, or the worker died mid-job. A sheet left by an interrupted job should be treated as possibly the layout's own, not confirmed.

Right now `Apply` sets `OutputMayExist` for every state except Wait, Working, Stoped and whatever `JobOutcome::EndedBeforeOutput` recognises from the failure text. Every new or reworded error message therefore has to be added to that classifier, or a harmless failure marks the layout as having output. On PicOver it also records `SheetFileId` from the file it finds. If `LayoutFile::OutputFile` finds nothing, it falls back to a joined path that may not be the real file. I want to drop the text parsing altogether. The worker reports each output before it ends, so a separate `ApplyOutput(layout, identity)` can set the flag and, when the identity is non-empty, the sheet id at that moment. `Apply` then only has to handle the two states that need no report. PicOver sets the flag and takes the found file name, or an empty one, with no guessed path. Interrupt sets the flag because the worker died before it could report. In that case, if the layout has an `OutPath`, the kept id is wrapped with `SheetFile::Unconfirmed`, since the file on disk may or may not be what it wrote. A printer layout with an empty `OutPath` keeps its id untouched.

Code that used `JobOutcome`, such as `DeletedLayoutCopies::GivesBack`, has to follow the same rule. The replace prompt should word its question differently for an unconfirmed sheet. I still need to check that every worker calls `ApplyOutput` at each write or page. The state-rule tests should pin down these cases: failure texts of any wording, including save errors, no longer set the flag; Interrupt sets it; PicOver sets it.